The hint window is created every time the dialog opens, yet most openings never show a hint. Creating it costs time and resources for nothing. It should be made only when a hint is first needed, and hints should look and behave as they do now.

Today MainWindow::Create calls hint_.Create(handle()) next to the page list and buttons. So the hint window and the font it sets up exist on every opening, even though most users never hover long enough for RefreshHint to show one. I want to defer that work to the first Show. Show therefore needs to know the owner, and it takes the owning HWND as its first argument. RefreshHint already has handle() to pass in. Create becomes private, so no caller can go back to making it eagerly. Show calls Create only when class_ is not yet set, so the work happens once. The existing early return on a missing handle stays in place as the fallback if creation fails.

Leaving Create public and making the call lazy in MainWindow would also work. But then the owner would have to remember the rule, and the header comment would not state it. One edge case still needs a look: if Create sets class_ before it fails, later Shows silently do nothing instead of retrying. Hide and IsShown already check handle(), so calling them before the first Show stays harmless. A test should check that no hint window exists after the dialog opens, that one owned by the dialog appears on the first hint, and that later hints reuse it.